Several test files no longer match the project's formatting style. Some lines run past the column limit: the triclinic fixture's EXPECT_NEAR message, the GTOMDM fatal-message comparison, and long expected-log strings elsewhere. Access specifiers sit at the wrong indent, and the aligned case tables are out of column. Running the formatter over the tests gives a noisy churn, and a format check in review or CI would fail. The tests should be brought into line with the configured style, with no change to what any test checks.

In the orthogonalisation and GTOMDM tests, three spots break the project's formatting rules. The EXPECT_NEAR inside the triclinic fixture loop puts its streamed diagnostic, the code plus the (i, j) position, on the same line as the assertion, and that line runs past the column limit. The cases table in ColumnsAreTheCellAxesForEveryCode puts two Case entries on each line, but their columns don't align, because the Y3XYC entry with 110-degree angles is wider than the others. The EXPECT_EQ in UnknownCodesEndTheRun, which compares error.lines() to the empty line, the "Unknown orthogonalization code" text and " PROGRAM ABORT", is wrapped in a way the formatter would not produce.

My plan is to run the project's configured clang-format over the test sources rather than hand-wrapping each place. That way the result matches what the style file dictates, including the padding that aligns the table columns. In the other test files the same formatting pass re-indents public: and private: to two spaces and splits long string expectations. Nothing semantic changes anywhere. The vector literals, tolerance 2e-5, fixture strings and code names all stay character-for-character the same, so the only risk is accidentally altering a string literal while rewrapping. I'll check that adjacent-literal concatenations, such as the VECNRM and nested-file logs, still join into the same text.

No new test is needed. What has to stay fixed is behaviour: every existing test should pass unchanged, and a formatting check over the sources should come back clean afterwards.